The quote and chart windows reach straight into the shell's settings store to read grid fonts, axis alignment, new-price, mouse-wheel and tick-direction values, and to register as listeners. That ties the quotes code to the shell and means it cannot build or run without the shell's settings object. I want those windows to read settings through an interface the program installs at start-up. When nothing is installed they should fall back to sensible defaults. I also want a test confirming that what the installed settings report matches the settings file, key by key.

Today the chart control, the glancer and the grid settings relay each include the shell's AppSettings header and read fields off GetAppSettings() directly. ISettingCfgNotify is declared in that header too. Its constructor inserts the listener into the settings' Listeners set and its destructor erases it. Every listener therefore reaches the shell as a side effect of being built. The other services are already moving to InstalledService lookups: the replay shell and the quote page links now go through InstalledService<...>::Install/Get. So I'll give settings the same treatment with an IAppSettings interface in the shared include folder.

The shell side becomes a small AppSettingsService that forwards every getter and AddSettingListener/RemoveSettingListener to GetAppSettings(). That keeps the load-on-first-use behaviour. It also keeps one source of truth, instead of copying values into a second object that could go stale after a Load. The ISettingCfgNotify declaration moves out of the shell header and its self-registering constructor and destructor go away. Where it now lives, and how listeners join the set, I still need to check in the new interface header and its callers.

Consumers must cope with no service installed. OnChartSettingChanged falls back to SetLayout(2, 1, 1). The glancer gets a SettingsTickOrder helper that defaults to 1. InstallGridSettings returns early without marking itself installed, so the tables keep their built-in fonts, and its lambda captures the interface pointer.

The test should write distinct values under each key: AxisAlign, NewPrice, MouseWheel and PanKouDir in Chart, plus Height and FontName in the two grid font sections and FontWeight in GridChineseFont. It then reloads and checks every getter through InstalledService<IAppSettings>::Get(). Distinct values catch a getter wired to the wrong field or the wrong font section. The test must also assert the service is actually installed, and delete the file and reload afterwards so later tests start from defaults.